Pressing space just as a track has been heard out does nothing today: the queue is no longer audible, so the key is ignored and the next file starts playing anyway. A pause pressed at the end should hold the next track at its start, paused, until space is pressed again. If nothing follows, the pause should not remain set.

Right now the frame checks `PlayerPlayedOut` and calls `AdvanceToNextTrack`, which starts the next file through `on_track_selected`. The space handler only toggles when `browser.paused` is set or `PlayerAudible` is true. In the moment after the last frames are heard, neither holds, so the keypress is dropped. I will let the handler record `browser.paused = true` when the player is `finished` but not audible. The end-of-track advance then has to honour that pause.

Selecting the new track probably clears `paused`, since a fresh player starts running. So I read the flag before advancing and then pause the new player afterwards. To do that I need `AdvanceToNextTrack` to return whether anything started. When it returns false, or `playback.player` is null, I clear `paused` so a pause with nothing to follow holds nothing. Tests should cover two cases. In the first, the second file is selected with its queue paused, and space afterwards makes it run. In the second, a lone file ends, space is pressed, and `paused` is false after the next frame.